At Exit, each window saves its settings and the settings file is rewritten once per window. If the program dies partway through, the file is left holding only some windows' settings. The settings file should be written once at shutdown, with every window's settings, or else be left as it was. Preset files should still be written at once.

Today Tf_def::FormClose stops messtimer, hides f_main and tears things down, and each window's save ends in oreg_tool::free, which writes the file right away. Over the course of a shutdown the file therefore passes through several partial states. I want the store to hold its writes from the moment Tf_def starts closing for real (not on caHide). The single write should happen once the main window is gone, since it is the last to go along with the windows it owns. So I call hold_writes on persist_store() and connect to f_main's destroyed signal to call write_held. When f_main is null nothing will emit that signal, so I call write_held at the end of FormClose myself.

An alternative would be to collect every window's save into one explicit save call. Holding inside the store is simpler because the windows keep saving as they do now. Edge cases matter here. Holding applies only to the file in use when holding starts, so a preset written in the meantime still goes to disk at once. The next auto_open has to continue from what is held, not reread the disk, or earlier windows' values are lost. A test should check that the file is unchanged until write_held, that it then has every window's values, and that after write_held each free writes immediately again.